When a Bible is being compared with others, following a reference to a verse does nothing if the Bible shown lacks that verse, even though a Bible beside it has it. Versifications differ, so such references are common. For example, Darby has no Genesis 1:10 in the test data, while the program's own text does.

The passage window should open the passage whenever one of the compared Bibles holds the first verse. Its "open in new tab" action should work for that passage too. The window should close once comparison stops and no Bible holding the passage is left.

Today `ShowPassage` and `BtnNouveauClick` both bail out when `FirstSlot` falls outside 1..`VerseSlotCount()`. The passage is described only by slots in the current Bible's verse table. `OpenPassage` likewise returns when `VerseLookup` gives 0. So a verse missing from the shown text leaves the dialog untouched, whatever the compared Bibles hold. The cause is that the dialog has no way to name a passage that is not in the current table.

I will give the dialog a second description, `Elsewhere`, a `VerseRef` with book, chapter, and first and last verse numbers. It is used only when `FirstSlot` names no verse. `OpenPassage` fills it from the first compared Bible that has the first verse, and keeps the last verse only if that same Bible has it. I could have looked up slots in the compared Bible's tables instead. But the dialog reads `c.VerseTable` from the host's data, and plain numbers keep it independent of which table they came from.

In `ShowPassage` I will build a `TVerset` from `Elsewhere` and feed it to the existing rendering. `BtnNouveauClick` will pass the numbers straight to `TakeIntoNewTab`. Both checks `Book` against 1..`kBookCount`, so a default `VerseRef` still returns silently as before.

One edge case: when `SetComparison` drops all compared Bibles while the dialog shows an elsewhere-only passage, re-rendering would show something no Bible holds, so the dialog should close. The test should check three things:
- alone, Genesis 1:10–11 does not open;
- beside the program's Bible it opens, showing both verses, the "Ce passage n'est pas dans cette Bible." note, and the title "Genèse 1:10-11";
- `StopComparing` closes the dialog.